The erase-counter option still reads its number with hand-rolled strtol and errno checks, while the other command-line number readers are moving to one shared reader. It should read its value the same way they do. Counters that are missing, out of range or malformed must behave as before.

Today eraseCounter sets eraseCounter, clears errno and calls strtol in base 10. If nothing is consumed, the counter comes from the chip. Otherwise the value is invalid on ERANGE or when it falls outside 1..MaxEraseCount, and the cursor moves to strtol's end pointer. The fuse, SCK divider and insert parsers are all switching to parseNumber from base/TextUtil. Leaving this one on the C library means its errno and end-pointer rules could drift from the rest. So I call parseNumber with strtoulSyntax(10) into a uint64_t and advance the cursor by the returned used count.

The edge cases need care. According to the TextUtil tests, strtoul-style syntax turns "-1" into UINT64_MAX, and a huge decimal saturates to UINT64_MAX. Both therefore fail the upper bound without an errno check. "0" still fails the lower bound. When there are no digits, parseNumber returns false, so the chip-supplied counter path stays. A test should pin down "-1", "0", an overflowing value, an empty tail, and that the cursor lands right after the digits.